The sale-memo test setup, with its customer, supplier, bank account, a phone bought under two serials, ten cables and a ready memo header with its staged lines, plus the small amount and staged-line shorthands, is private to one test file. New tests of stored memos (the day list, editing, saving an edit, deleting) and of the memo windows need the same book. Make that book and its shorthands available to any trade test. Let a test choose the memo date and the serial sold, and let it compare every table a memo edit can touch in one step.

Today `m`, `line` and the `SaleBook` fixture sit in anonymous namespaces of one test file. `SaleBook` builds two parties, a pay account, two items and three purchase lines. Its `header` always dates the memo 15 March 2024, and its `stageMemo` always sells SN-1 with one cable. Nothing outside that file can reach them, so a window test or a second test file would have to copy the whole setup, and the copies would drift apart.

I'll declare `m`, `line` (with `party` defaulting to "C0001") and `SaleBook` in the shared `trade_test` header and define them in the fixture source. The old file then just imports them with using-declarations. I'll keep the construction exactly as it is so the existing MemoStore tests see the same rows. `header` gains a date parameter and `stageMemo` gains a serial parameter. Their defaults should probably stay 15 March 2024 and "SN-1", because the existing calls `header()` and `stageMemo(user)` must still compile and behave the same. The defaults belong in the header declaration, not the definitions. Because `line` now lives outside an anonymous namespace, its default argument moves to the declaration as well.

The stored-memo tests need to show that a refused or failed edit leaves everything as it was. For that I'll add a helper on `TradeFixture` that collects `rows()` of SaleMst, Sale, SaleTemp, Purchase and Item in a fixed order. The tests then compare two snapshots of that list. Window tests also need a window of the open company that stays alive after it closes, so the header gets a small templated opener that turns off delete-on-close. The header then needs the MemoStaging, MemoStore, QApplication and memory includes. The existing MemoStore tests should still pass unchanged, which confirms the move kept behaviour.